Training with a per-call epoch observer is awkward and easy to get wrong. The only way to hear epochs is to assign the network's OnEpoch field. Then every caller whose observer captures its own stack frame has to clear the field again on every exit path, including exceptions. Clearing it also throws away any observer that was already installed. I'd like a training call to take its observer as an argument. That observer should hear that call alone, and the network's own observer should be back when the call returns or raises.

FitNetwork assigns a lambda to network.OnEpoch in both branches. The lambda captures locals by reference, such as last, fit, watch and held. A local TObserverReset guard then sets OnEpoch to nullptr in its destructor so the lambda cannot outlive the frame. The Python binding's TrainWithCallback carries a second copy of the same guard, with a comment noting that each caller must clear the field. Both guards set the field to null instead of restoring it, so whatever observer a user had installed is silently dropped after a fit or a Python train().

The root cause is that the library only accepts its observer as a field. I'd rather give TAdalineNetwork a non-virtual TrainBounded overload that takes a TEpochObserver. It would install the observer through a small RAII class on TCustomNeuroNetwork that saves the previous OnEpoch and moves it back in its destructor. The overload would then dispatch to the existing virtual TrainBounded, so each subclass's own schedule still runs. The alternative is to keep the guard in each caller and just make it save and restore. That leaves every caller to repeat the pattern, and the library still can't promise anything. Putting it in the library also fixes the backpropagation trainer: TrainEpochs should get the same overload. That overload should call Flat() first, so a trainer whose network is gone raises before the observer is touched.

In FitNetwork both branches can then build a local observer and pass it to each TrainBounded call. In the per-epoch branch the same observer is passed on every one-epoch call. The guard struct goes away, and so does the one in the Python wrapper, along with its comment. Behaviour inside the observers should not change; only how they are attached does.

Tests should pin down several things for backpropagation (plain and general path) and for the map. A call with its own observer must stop the same way and produce the same bits as one made through the field. The field's observer must hear nothing during that call and must be heard again afterwards. That must hold even when the call's observer throws. The trainer's TrainEpochs overload deserves a similar check.